The test for the application's hand-over messages and local addresses is wordier than it needs to be. The hand-over test data carries a separate "understood" flag next to the expected path, and the two always move together. The address check keeps a named temporary it never uses again. There is also a header comment at the top of the file. I want the file trimmed so that each row says only what matters. Coverage must not change: every message row and every assertion should check exactly what it checks today.

Right now handoverMessages_data gives each row a message, a bool "understood" and an expected path. Rows that are not understood, "trailing blank" and "newline", always pair false with a null QString. So the bool carries no information the path does not already have. In handoverMessages, understood decides how many times launchRequested should fire (1 or 0), and whether the first argument is compared with the path.

I will drop the understood column and treat a null path as "not understood". A short comment on the path column will say so. The spy count becomes 0 when path.isNull() and 1 otherwise. The argument comparison runs only when the path is not null. I have to use isNull and not isEmpty, because an understood launch with an empty argument could in principle be a different case from a rejected message. A null QString keeps that distinction clear.

The rows "path" and "option" keep their expected strings "/a b/c.lmp" and "-log_level=2", so what they check stays the same. In the local-address test, the temporary first is used only once, so I will compare LocalInterfaces::firstAddress() directly against "0.0.0.0" or the first address's string. The leading file comment goes too, since the includes and test names already say what the file covers. No production code changes. The test should still show that the two malformed messages emit nothing, and that the good ones emit exactly once with the right argument.